Logistic scores accept covariates where one is the sum of others up to single-precision rounding. The exact Gram-matrix solve does not see them as singular. Such input should stop with the usual "covariates are collinear" message, while covariates that are only nearly collinear should still fit and agree with R.

Today `collinear` builds the Gram matrix of the standardised design and reports collinearity only when `solveGaussJordan` fails. Float rounding leaves a sum-of-columns covariate just far enough from exact dependence that the solve succeeds. The fit then goes ahead on a system that is singular for all practical purposes. A pivot test is the wrong tool here. The judgement should be a relative one on singular values, like the linear path's `collinearShare` threshold applied to `scaledRows`. That check probably lives in a new `collinearCovariates` that also receives the raw covariates, and `calcLogitScores` calls it instead.

The old helper stays, renamed `designRegular` with its sense flipped to return the solve's success. The comment tying it to the first Newton system still holds. Its remaining callers still need checking. Tests should pin down two cases: the rounded-sum covariate ends with the collinear message, and a nearly-collinear case still matches R's residuals.